Today each hint from the solver is computed from scratch. So two hints asked for in a row on the same game can point down different lines of play, which confuses players. When the hint is requested in windowed/interactive mode, the next hint should follow the path the previous one took. If that continuity can't be kept, the user should be warned instead of the hint failing.

Right now resolveEImprime calls calculaDica with only the position, the choice and p.limites. The only failure it handles is running out of memory, where it sets semMemoria and reports on stderr. Nothing links one hint to the next, so every invocation can settle on a different line of play. I want to pass calculaDica a file-backed memory, a MemoriaEmArquivo opened at arquivoDaMemoriaDaDica(), in the user's cache. I only do this when p.janela is set; otherwise I pass nullptr so batch or one-shot runs behave as before. Keeping the memory in a file rather than in process state is needed because each hint is probably a separate process run.

A cache that can't be read or written should not change the result or the exit code. So calculaDica reports the problem through a dica.erroDaMemoria string, and I print it as a warning after the try/catch. If bad_alloc is thrown, dica stays default-constructed and its erroDaMemoria should be empty, so no stray warning appears. Still to do: add the new calculaDica parameter, MemoriaEmArquivo, and arquivoDaMemoriaDaDica elsewhere. Tests should check two things. Consecutive windowed hints on the same position reuse the stored path. An unwritable cache path produces the warning but still gives the normal exit code.